When a stored procedure call fails, the error log only records the bare ErrorMessage. That is often too little to diagnose the failure afterwards. Every place that logs or rethrows a failed ProcResult should record the fuller diagnostic text, so the error logs are useful for support. Messages shown to users stay as they are.

In this reminder form, both loadReminders and closeReminder pass r.ErrorMessage to WriteErrorLog next to r.failedStatement when the procedure result is not ok. ErrorMessage is the short text meant for display, and the log loses whatever else ProcResult knows about the failure. I am giving ProcResult a logText() that builds the full log line. Every log or SqlFailure call site then uses it, so no caller assembles that text by hand. I considered making ErrorMessage itself richer, but several callers show ErrorMessage straight to the user, for example in the online register and batch-add paths. Changing it would leak internals into dialogs.

So here only the logging argument changes. The ShowMsg texts 打开失败！ and 更新失败！ stay the same. The same swap goes into WriteOperatorLog, the visual card helpers, batch-add and showRefusal. A test should check that logText() includes ErrorMessage, and that it does not produce empty or misleading output when failedStatement is empty.